A streamState request that carries a negative generation is accepted today. The value is read as an unsigned number, so it turns into a huge generation that passes every staleness check. Such a message can then act on a newer config when it should be dropped. applyConfig already rejects a negative generation as malformed, and streamState should do the same by answering ipcMalformed. Missing generations and non-numeric text should still read as 0, as they do now.

Right now the streamState branch of RequestDispatcher::handleRequest takes getIntField(request, "generation", 0) and casts it straight to uint64_t. A value of -1 wraps to the maximum unsigned value, and the most negative 64-bit value wraps to 2^63. Once that wrapped number reaches Orchestrator::streamState, it compares as newer than any real generation, so a disconnect with a bogus generation is not treated as stale. The fix is to keep the result as int64_t and return makeErrorResponse("ipcMalformed") when it is below zero. The cast to uint64_t happens only after that check. I could clamp negatives to 0 instead, which would make them look stale and get dropped. But that quietly accepts bad input, while the comment says applyConfig treats a negative number as "no generation" and rejects it. Matching that is simpler to reason about. Non-numeric text and a missing field keep their current behaviour of reading as 0 through the default.

The test should apply config generation 3 over ssh and wait for the handshake log line. It then needs to check several inputs, each against the ipcMalformed or ok response and the needsRestart result it yields:
- -1 and INT64_MIN give ipcMalformed, with no restart.
- "abc" and a missing field give ok but are dropped as stale.
- "2" gives ok and is stale.
- "3" gives ok and does trigger a restart.

The test should also confirm the log line "orchestrator: drop stale streamState=disconnected generation=0".